Some text helpers in this module only forward to the shared support UTF-8 routines. The module exposes `is_valid_utf8` and `to_text_lossy` in its header, so there are two names for the same behaviour and callers can drift apart. The wanted outcome is one place for UTF-8 checking and lossy conversion, used directly everywhere, with the same results as today.

Right now `is_valid_utf8` returns `support::is_valid_utf8(text)` and `to_text_lossy` returns `support::utf8_lossy(bytes)`. Neither does anything else, and the header declares both. Inside this file they have two users. `path_text` uses the lossy one on non-Windows platforms. `parse_daemon_port` uses the validity check to fall back to `DEFAULT_DAEMON_PORT` when the input is ill-formed. Elsewhere the event-name check is moving off its own hand-written decoder and onto the support utf8 routines, so these forwarders are the last local copies of that logic.

I will delete both wrappers and their header declarations, and call the support functions directly at the two sites. Keeping the wrappers as thin aliases would save nothing and would keep a second public name alive. Because they only forward, behaviour stays the same. The one risk is other code that still includes the header and calls the old names. I need to search the project for `to_text_lossy` and the unqualified `is_valid_utf8` and repoint any hits. For tests, the existing port-parsing cases with invalid UTF-8 and the non-Windows path-text lossy cases should pass unchanged.